The connect-failure logging call in ConnectShare has a first line that runs past the project's line-length limit. I want it rewrapped to fit the limit so the file passes the formatting check. The logged message text and the function's behaviour must not change.

ConnectShare trims a single trailing backslash from the path and calls connector.Connect. If the returned code is non-zero, it appends a message to the log and returns whether the code equals kCredentialConflict. That message is built by concatenating files_msg::kConnectFailedUser, the account, kConnectFailedShare, the path, kConnectFailedCode, std::to_string(code) and kConnectFailedEnd. The concatenation's first physical line carries everything up to kConnectFailedCode, which makes it overlong. The fix is purely layout: end the first line after path and start the continuation with kConnectFailedCode, aligned under the opening argument. The operands and their order stay the same, so the logged string and the return value are unchanged.

I am not splitting this into a local variable or a formatting helper. That would be a larger change than a wrap needs, and it could quietly alter evaluation order. No test change is needed. An existing test that checks the exact log text on a failed connect should keep passing, and it is the one worth running. Other files may have similar overlong lines; whether to rewrap them is a separate look.